Checkpoints should be able to list a population's programs while other threads are still scoring them. Today, recording a member's node count goes through the tree's size query, which probably touches cached state that scoring may compute concurrently. Node counts must stay correct.

Today the checkpoint code lists a program with AppendListingForm and then asks the root for GetSize to fill in the member's node count. GetSize probably reads, or fills in, a per-node cache, and scoring threads may be computing those caches at the same moment. If the listing is to overlap with scoring, that second walk becomes a data race. The listing pass already visits every node once in preorder, so it can count them as it goes, with no shared state involved.

I plan to make AppendListingForm return an int count. PutListing will take an int reference that it increments once per node and pass it down to each child. The header comment should promise that the listing reads no cache, so callers know it may run alongside scoring. FillMember then takes the count from the return value. A test should check that the returned count equals GetSize on a quiet tree, including a single-node program.